When a folder lists a hard link (a second name of an MFT entry) and the entry is read elsewhere, the passed-over note says "whose own name is X" and "read only where its own name places it". That implies the listed name is not the entry's own, which misleads users about hard links. The note should call the placing name the entry's first name. Separately, an entry already decided hidden can wrongly end up shown.

In `tell_passed_over_once` I build the explanation from `own_place`. If the entry is placed and its parent or name differs from this listing, the text says ", whose own name is" followed by the placed name, and then "is read only where its own name places it". For a hard link, the name in this folder is also a genuine name of the entry, so calling the other one "own" suggests this one is not. I compute a flag, `second_name`, once per listing: the entry is placed and `own_name(dir, i)` holds. I will check that `own_name` answers whether this listing is one of the entry's names. When the flag is set, both phrases say "first" instead of "own". The branches for an unnamed entry, for a listing that is the entry's own name in its own folder, and for an unplaced entry keep their text. The "in the folder of MFT entry" suffix still appears only when the parent differs.

In `decide`, `show = !passed` overwrites whatever `show` held before that point. A non-passed entry that earlier logic had set to hidden therefore turns shown again. I change it to only clear `show` when the entry is passed. Tests should cover a hard-linked entry whose note uses "first name" in both places, and a non-hard-link mismatch that still says "own name". They should also check that an entry already hidden before that point stays hidden when it is not passed.